Thinning is slower than it needs to be before any real work starts. Setting it up means walking the whole image one pixel at a time to collect the foreground pixels. It also means zero-filling working lists that are fully written before they are read. Most of a typical input is background or valley, so nearly all of that walk and clearing is wasted. I want this setup phase to cost much less on mostly-empty images. The thinned output must stay exactly the same, including for image sizes that are not a multiple of eight and for empty or all-foreground images.

`Thin` starts by counting the nonzero pixels. It then resizes `live` to that count plus one and scans every index, writing each index into `live` without a branch and advancing by whether the pixel is set. While scanning it rewrites each pixel to `1 | kDueBoth` or 0. Then `live` is shrunk, and `del` and `delRing` are resized to match. Each `resize` that grows zero-fills memory that the algorithm always writes before reading. The scan also touches every pixel singly, even though long runs of zero bytes are the common case.

I want to attack both costs. For the lists, I will switch from vectors to `std::make_unique_for_overwrite<int[]>` with a separate `lives` counter, so nothing gets cleared. The branch-free fill still writes one slot past the last live entry, so the buffers need slack beyond `count`. I will give `live` a few extra slots, and `del` and `delRing` `count + 1`. This needs C++20, so I still need to check the build's language standard.

For the scan, I will load eight bytes at a time with `memcpy` into a `uint64_t`. That avoids alignment and aliasing trouble. If the word is zero, I skip all eight pixels. Skipping is correct because the per-pixel path would map those zeros to 0 and never advance `lives`. Only words with some foreground fall back to the per-pixel path, and its zero pixels still get the old treatment. The guard `i + 8 <= size` sends the final partial word through the per-pixel path. That covers image sizes that are not a multiple of eight, and it covers an empty image, where `count` is 0 and the loops never run.

Once `live` is no longer a vector, every other user of it has to change too. The per-pass loop over live pixels, the compaction after each round, the final write of 1, and the staircase pass all need to iterate `k < lives` and index `live[k]`. Compaction now stores its result in `lives` instead of calling `resize`. `del` and `delRing` are only indexed up to the number of deletions, which cannot exceed the live count, so `count + 1` is enough for them. I also pull out `b.data.data()` and the size once for the setup scan.

A test should compare the new output against the current output pixel by pixel. It should cover widths and total sizes that are not multiples of eight, and foreground that sits in the last few bytes. It should include all-zero, all-one and zero-sized images, plus shapes whose runs straddle eight-byte boundaries. Running under a sanitizer would catch any read of an uninitialised slot or any write past the slack.